The HiF ×2 upscale gives a broken colour result when the destination window has a single channel selected. The enlargement's shift and clamps then act only on the selected plane, so the three colour planes drift apart. Any enlargement should process every plane in the same way, whatever channel the window shows. The window's channel selection must be left as the user set it.

UpscaleX2HiF takes the destination's MinValue and MaxValue and checks ContinueEnlarging. It then runs BaseEnlargement and goes on to work on the result slot. Somewhere in that later processing, probably in the helpers that shift levels and clamp, Store.Display[destination].ChannelSelection decides which planes are touched. A nonzero selection therefore limits those steps to one plane, while the base enlargement has filled all of them. The planes of a colour image then stop matching. Handing an explicit "all planes" argument down to every helper would mean changing their signatures and callers, and I still need to check where they read the selection.

A small RAII guard is simpler. It saves the destination's ChannelSelection, sets it to 0 (all channels) for the rest of the function, and restores the saved value on every return, including the early false returns after an abort or a failed BaseEnlargement. I create it after the first poll, just before the width and height are read. The class should be non-copyable so the restore happens exactly once.

The test pins this down. It upscales a three-plane textured image once with no selection and once with selection 2 on the destination. Every plane must come out identical in both runs, and the destination's ChannelSelection must read 2 again afterwards.